The list loader opens its file with its own inline open-and-retry code, which can drift from how the rest of the program opens files for reading. If the path names something other than a regular file, such as a FIFO, loading may block waiting for a writer. I want the loader to open files the same way as the rest of the program, with the same error reporting, so one fix covers every reader.

Right now `NactiSeznam` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries while it fails with `EINTR`. On failure it throws `ChybaCteni` built from `PopisSystemoveChyby(popis, errno)`, and on success it wraps the descriptor in `Soubor`. A plain blocking open of a FIFO waits until some process opens the write end, so a special file at the catalogue path could probably hang startup. The fix belongs in one shared routine, not in this function alone. I'll move the open into `OtevriKCteni(cesta, popis)` in `soubory.h` and have it return what `Soubor` takes. The caller then needs only that include and a one-line construction, and `CteniRadku` and `odhadPrisad` keep working on `soubor.fd()` as before.

The helper has to keep the same `popis` text and `ChybaCteni` type, so existing messages naming the file stay as they are. Tests should put a FIFO at the catalogue path and check that loading returns rather than blocks. The FIFO test helper, which briefly opens the write end to release a blocked reader, keeps a bad result from hanging the test run. Whether the directory-as-catalogue case still reports the same error needs a look, since that expectation may shift.